The image viewer's coordinate-correction menu only lets users start or finish correcting sampled points one at a time. Users want to pick a figure in the image with a single click and have its outline traced into the sample table, so a curve doesn't need hand-clicking.

The command IDs sit in this header as constexpr ints, each with a comment giving its Japanese menu label. The correction commands take 190 and 191. The viewer builds the "座標修正" popup from these IDs and uses them in IsCommandEnabled and OnCommand. The new trace command needs an ID there too. I give it 240, which probably lies outside the range already used. It goes next to the correction entries, with a comment saying it is the last item of that menu, because its label comes from the trace texts rather than a viewer menu string. Reusing 190 or 191 with a mode flag would tie tracing to correction state, and the two must stay apart.

The viewer enables the item only when no correction is running. Starting sampling or correction disarms tracing, so one left click cannot mean two things. Tests should check that the ID is distinct from every other ID, that the item is disabled during correction, and that the seed click goes to the tracer only while it is armed.